Opening an attachment or tax form through the desktop reports nothing when the desktop cannot actually open it (no program for PDFs, or the opener fails). The current result only says whether the request was handed off, so users get silence. The app should hear about such a failure so it can tell the user. Separately, backup and restore of favorites start in the program folder, which is read-only once installed. They should start somewhere the user can write.

Today ShellOpen returns the bool from QDesktopServices::openUrl, or from the test seam openFile. On Linux and macOS that call only says the opener was launched. Whether xdg-open or open found a program for the file is in the opener's exit code, and that arrives later. Waiting for it inline is not an option, since a generic desktop's opener can keep running until the viewer closes. So I'm changing ShellOpen to return nothing and take a `failed` callback. It runs once from the event loop when the opener fails to start, exits non-zero, or crashes, and never when the file opened. The QProcess has no parent so a viewer outlives the app, and it deletes itself. A shared flag keeps a start failure from being reported twice. Where there is no opener program (e.g. Windows), openUrl's answer is immediate and is used as is. Callers using the old bool need updating, and any callback that touches a window should guard with QPointer.

The tests swap in their own opener scripts that exit 0, 3, 4 or kill themselves, plus a missing program. They should pin down three things: `failed` never runs before ShellOpen returns, it runs exactly once on failure and never on success, and the opener receives the full path, spaces included. For the backup start folder, I'll add a helper that tries documents, then home, then the program folder, and point the favorites dialogs at it.